The block splitter finds block boundaries with a quick recursive heuristic. It often misses cheaper places to cut, so the output is larger than it needs to be. For compression levels above 9, I want a slower, more thorough splitter that searches much more widely for the cheapest sequence of blocks and then fine-tunes each boundary. I also want a way to measure the exact encoded size of any chosen split, so the encoder can compare candidates. Existing levels must keep their current output and speed.

Today `PlanLengths` builds the symbol code with `LimitedCodeLengths`. It then prices the length-code and position alphabets through `PlanShortAlphabet`, which also calls `LimitedCodeLengths` whenever more than one symbol is used. `PlannedBits` adds the header bits to `DataBits` to get a block's cost. `SplitBlocks` only offers the recursive `SplitRange` search, scaled by `effort`. That search commits to one cut at a time, so it can settle on boundaries that a global search would beat.

The better approach is dynamic programming over a grid of `step` symbols. `best[j]` holds the cheapest cost for everything before `grid[j]`, and `from[j]` records where its last block starts. The catch is cost. Every grid pair within `kMaxBlockSymbols` of each other means a full block plan, which builds up to three length-limited codes, and the package-merge style `LimitedCodeLengths` dominates that work. So I want a cheaper code builder for pricing. Plain Huffman over sorted leaves with a second queue of merged nodes, falling back to `LimitedCodeLengths` only when some depth exceeds `max_length`, gives an optimal code with the same data total. Its choice among equally good codes may differ, though, which changes tokenization and `ShortTableBits`. That makes it good only for choosing between candidates, never for writing or final sizing.

To wire it in, I give `PlanShortAlphabet` and `PlanLengths` a code-lengths function pointer with the same signature. The default is a `kExactLengths` alias for `LimitedCodeLengths`, so existing callers and the written blocks are unchanged. `PlannedBits` gets a `quick` flag that defaults to false. I prefer a pointer to a template because the call happens a few times per plan and the pointer keeps one copy of the code. For the range histograms, I keep prefix histograms at each grid point and take each range as one subtraction. That avoids re-adding symbols for every pair.

There are several edge cases. A `count` of zero returns no ends. I clamp `step` to 16 through `kMaxBlockSymbols`, so neighbouring grid points are always within the block limit. That means `best[j]` is always reachable from `j - 1` and never stays `UINT64_MAX`. The final grid cell may be shorter than `step`. After backtracking, each interior boundary moves to the cheapest spot within `step` of it, checked every `step / 32` symbols (at least 1). It is bounded by the previous, already adjusted end and the next end. The bounds keep both blocks non-empty and within `kMaxBlockSymbols`, and if the window is empty the boundary stays where it is. The sweep keeps a left and a right histogram and moves one `grain` piece between them per step.

Beyond this file, the header needs declarations for the new splitter and for an exact sizing helper. That helper simply sums `RangeBits` over the ends, so the encoder can compare splits at their true cost. `QuickCodeLengths` has to be declared and defined with the other Huffman code. The stream encoder needs level settings for 10 to 12 that pick the step and call the new splitter. How it uses the measured bits there still needs a look.

For tests, I check that `QuickCodeLengths` gives the same frequency-weighted total as `LimitedCodeLengths` on random alphabets. That includes skewed frequencies that force the fallback, plus one-symbol and empty cases. For the splitter, the ends must be strictly increasing and finish at `count`, with each block non-empty and at most `kMaxBlockSymbols` long, across steps below 16 and above the limit. The exact sizing helper must agree with the bits actually written, and levels 10 to 12 must round-trip.